The fader-event test file has grown tests that reach well past fader events. One checks lever calibration at resume, across a restart, and after a per-panel reset. One drives the maintenance record and its command code 5. One decodes key and downstream-key status records off the wire, frame by frame. These tests tie the fader suite to the maintenance, key and DSK record formats and to the text-record helpers, so it breaks for reasons that have nothing to do with faders. I want the file narrowed back to fader-event behaviour, with its includes cut down to what the remaining tests need.

The file now ends with three large tests after `KeyFaderTrackersTurnOrStart`.

- `CalibrationIsCheckedAtResumeKeptOverARestartAndResetPerPanel` feeds six saved `LeverCalibration` entries through `faders.resume` and checks which are kept. It then moves levers, restarts, and expects `resetCalibration(1)` to reset lever 5 to 2555 and `resetCalibration(3)` to throw.
- `MaintenanceBoundsKeyFaderLeversAndResetsAPanel` sends an `MxifMaintenance` record through `testing_support::textRecordBytes`. It expects the key-fader lever range to clamp to 400..4000, and expects `MxifMaintenanceCmd` code 5 to reset panel 1's calibration.
- `KeyAndDownstreamKeyReportOnAirMovingAndStopping` parses `MxifKey` and `MxifDsk` bodies with `libmx::readTextRecord` over twelve frames. It compares the on-air, in-transition and stopping bytes against an expected table.

The problem is coupling, not wrong assertions. Two of these tests depend on record layouts and subsystems that another category owns: maintenance, key, DSK, and the text-record wire format. The fader suite then has to include `Main/system/maintenance.h`, `Lib/Include/text.h` and `<string>` only for them. A change to the maintenance record or the key record's mask bits would fail this file even though fader handling is unchanged. The same trimming is happening in the neighbouring suites. The background test drops its wipe/DVE-tilt runs and the `engine_fixture` dependency. The bus-lamp test drops its front-end selection test. The button-event test drops the wire-order test, the ring-wrap loop and `ButtonLatch`. So this is one pass of pulling cross-cutting end-to-end checks out of the per-category unit suites.

I could keep the tests and only split the includes, but that leaves the coupling in place. I could also rewrite them against fader internals alone, for example checking calibration without the maintenance record. That would quietly change what they cover. Deleting them from this file is the honest option. Whether the calibration, maintenance and key/DSK reporting behaviour is covered elsewhere still needs a look. If it is not, that coverage belongs in a suite for the record that owns it, not back here.

The includes need care. `<tuple>` and `<vector>` stay; the remaining tests probably still use them, at least `KeyFaderTrackersTurnOrStart`, which I should confirm. `<string>`, `text.h` and `maintenance.h` go, but only after checking that no remaining test in the file uses `std::string`, `textRecordBytes`, `readTextRecord` or `MxifMaintenance`. The key, DSK, bkgd and fader event headers stay because the earlier tests use them. The closing brace of the last surviving test and the namespace must stay balanced once the trailing tests are gone.

Other fixtures may lose callers. `framePackets`, `restart`, `send`, `lever`, `key(...)` and `dsk(...)` on this fixture may now be unused here. They probably live in the shared category fixture, so I leave them unless the compiler flags something that is local to this file. Any related spec or test-inventory notes that list these test names would also need updating.

There is no new behaviour to pin down, so the check is that the trimmed file compiles without the dropped headers and the remaining fader tests pass unchanged. If calibration resume/reset, the maintenance lever bounds or the key/DSK status reporting turn out to be untested anywhere, I should note that as a follow-up rather than fold it back into this file.